ChangeMask::to_bytes writes its 16 bytes one at a time with a shift for each byte. The fact compressor is getting a per-source memo fast path that makes this conversion a larger share of per-record work. It should produce the same most-significant-first bytes with less per-byte work, on both little- and big-endian hosts.

Today to_bytes loops eight times. Each pass shifts hi and lo right by 56 − 8k and stores the low byte into out[k] and out[8+k]. That gives big-endian order: hi fills the first eight bytes and lo the last eight. The output is correct, but it costs sixteen separate byte stores. The fact compression work around it is being tuned with memoized pieces, a word-wise same_run and a load_u64be helper, so byte-by-byte paths like this one now stand out. I can use the mirror of load_u64be. On a little-endian host I byte-swap each word with __builtin_bswap64 and memcpy both words into out. On a big-endian host I memcpy hi and lo as they are. That needs <cstring>.

A shift-based loop that the compiler folds is the alternative, but I'd rather make the intent explicit and match the existing loader. The layout has to stay exactly hi first, both halves big-endian, because bodies keep the last M bytes. A test should round-trip masks with distinct byte patterns in hi and lo against the bytes the old loop produced. It should also check that the last M bytes still decode through the big-endian reader for m up to 16.